Deleting a player today erases his saved progress before the list of players is written without him. If writing the list or its backup fails, or the game stops partway, a later start can still find the player listed with his progress gone: a hollow, broken player. The deletion should instead leave the player either whole or gone. When a deletion stops partway, the notice should name the exact file that still names the player. The player notice dialog's id also needs to sit clear of every id the game's own dialogs use, since it can appear over any screen.

Right now DeleteProfile calls profile->DeleteFiles() first. Only then does it take the player out of mProfiles, set mListFile.mBackUpNewBytes and call Save(). It treats the list as written only when both !mDirty and !mBackUpNewBytes hold. If Save fails, the list or its backup still names someone whose detail files are already gone. I want to reverse the order. The list and backup get saved first, and DeleteFiles runs only when both were written. A failure then leaves the player listed with his progress intact.

This changes what TellDeleteUnfinished has to report. Only one failure can happen now, so I replace (erased, listWritten) with (listWritten, backupWritten) and pick one message. If the list was not written, name the list path. If only the backup was not written, name the backup path. If both were written, name the player's detail files, which could not be erased. The list and backup messages should say his progress is kept.

A stale backup is still a problem. Suppose the list is written but the backup isn't: the player's files stay, and the backup names a player the list no longer does. If the list is lost later, a restore from that backup would bring him back. So after Load I add TidyListBackup. It runs only when the list was read whole or written, no replay is in progress and the profile directory is set. It reads the backup straight from disk. It leaves a backup alone if its format is newer than this program's. It keeps an unreadable backup aside as ".bad" and replaces a stale one, in both cases with a copy of the list. bad_alloc passes through; other parse errors count as damage.

DLG_NOTICE moves from 20 to 100, above the game's own dialog ids (which stay below 100) and away from the options message box at 1000. Tests should fake a failed list write and a failed backup write and check the detail files survive with the right message. They should also check that a start with a stale backup replaces it.